There is no way to bring in a saved list of links from a file. Users want a File-menu entry that opens a dialog for choosing such a text list, with a keyboard shortcut, so they can queue many links at once instead of pasting them one by one.

DesktopActions::system() builds the real desktop hooks as a list of lambdas: show-in-file-manager, a notifier, and others. The window only reaches the desktop through this struct, so tests and the screenshot tool can swap in harmless stubs. A file picker for importing links should follow the same pattern. It should not be a direct QFileDialog call in the window, since that would open a real modal dialog during tests. So I add one more member that takes a parent widget and returns the chosen path, with an empty string meaning cancelled. It opens in QDir::homePath(), offers a filter for *.txt and *.list under a localised "Listes de liens" label, and keeps a fallback for all files.

Every other aggregate initialiser of DesktopActions needs a matching entry. That covers the noDesktop stub in the screenshot tool and the test harness, both of which return QString(). The member's place in the struct has to match in all of them. A test should check that the File menu gains an "Importer des liens…" action on Ctrl+O. Callers should probably treat the empty return as a no-op.